The VL_METHOD tracing marker is placed at the top of small file-local helper functions in anonymous namespaces and static functions, such as the category-record readers and writers. That adds tracing cost and log noise for trivial internals. It should be dropped from such helpers so tracing covers only meaningful entry points.

In this file, ReadCategoryRecord, WriteCategoryRecord and PlaceCategoryRecord each open with VL_METHOD(). ReadCategoryRecord is recursive, bounded by kMaxCategoryDepth, and the other two walk subcategories. So one load or save of a category tree probably produces a trace entry for every node, which buries the useful entries. The same pattern shows up in many tiny helpers elsewhere: icon builders, string trimmers, IsBlank, distance math and lookup tables. I'm removing the marker only from internal helpers. Public methods keep it, apart from AllowNextLoad. The depth check, the exception message and the stream reads and writes stay exactly as they are.

The obvious alternative is a lighter or conditional macro. That still leaves per-call overhead and clutter in code nobody traces on purpose, so plain deletion is simpler. I still need to check that nothing in the file relies on the macro for anything besides tracing. Since behaviour should not change, the existing round-trip tests for category streams should pass unchanged. One worthwhile check is that a deep category tree still loads correctly and that going over kMaxCategoryDepth still throws.